Two risks arise when threads of the lock run without a thread record. One case is a thread of this build that found every record taken. The other is any thread of a process built before records existed. Such a thread re-enters whenever the owner field holds its own id, and a dead thread that once had that id may have left it there. Recovery can also wrongly rob or claim the lock while an earlier-build peer has it open, because that peer takes the owner field without a compare-exchange. The lock should never grant or take ownership on evidence such threads can fake.

Today, in TryEnterAs, a thread with no record treats its own id in the owner field as proof that it holds the lock. EnterContended's announcement path does the same. The slot in TLS is then either zero or kNoSlot. The comment admits this is how earlier builds behave. It is unsound, though: a dead thread that had our id may have left it in the owner field. The record check protects threads that have a record, but a thread that fails to claim one falls back to the id alone. EnterContended even declines to claim a record when the owner field already shows our id, which keeps that thread on the weak path.

For threads of this build, I can make the recordless case trustworthy by counting levels in the TLS value itself. kNoSlot keeps meaning "no record". Anything above it means kNoSlot plus the number of levels held. RegisteredSlot and SlotForEnter must then treat every value at or above kNoSlot as "no record", not only kNoSlot exactly. Re-entry without a record then requires a positive count, and an id match alone no longer grants it. When side_ is null, nothing can be counted, so the id stays the only evidence. The counting applies on Enter, TryEnter, the contended path and Leave. One edge case is that EnterContended may claim a record partway through. After it returns, I count a level only if RegisteredSlot is still null. Leave must not decrement below kNoSlot. Because a holding thread's value is above kNoSlot, the "claim a record" test in EnterContended no longer needs the owner-id exclusion; a thread mid-hold never grabs a record.

Earlier-build peers cannot be fixed from here, so recovery has to know whether any might be present. My plan is to compare handle counts. The recovery mutex is held open only by an Optex that actually keeps records, opened after the shared mapping and closed before it. If the mapping's handle count is no greater than the mutex's, every user records. InitRecovery must therefore drop the mutex when side_ ends up null, for example on a magic mismatch. A process that merely reads the block without the mutex also counts as a possible legacy peer; that only makes us more careful, which is acceptable. The handle-count helper needs resolving once in Init.

Two decisions depend on this check. The first is when JudgeOwner calls the owner gone even though a thread with its id runs; that will need a namesakeRuns flag in the judgement. A legacy thread with that id could legitimately own the lock, so WaitForOwnership and TakeOverDeadOwner should act on such a judgement only when all peers record. The second is ClaimUnowned, the lost-wake-up claim. A legacy releaser held up before its wake-up leaves no record behind, so a death proves nothing while a legacy peer is attached. Both checks go through one helper, so the rule lives in a single place.

The test helper that maps the blocks by name must also open the recovery mutex. Otherwise it looks like a legacy reader and silently disables recovery in existing tests. PlantRecord needs an index so a test can fill every slot.

The tests should pin down three things. A recordless thread enters and try-enters recursively, the lock count returns to zero, and it does not re-enter on a dead namesake's id left in the owner field. With a legacy Optex open, a running namesake of a dead owner is not robbed, and the lost-wake-up claim does not fire. Once the legacy Optex closes, recovery proceeds as abandoned or acquired, and the takeover is counted.